The source files do not share one formatting style. Some function definitions open their brace at the end of the signature, others open it on the next line. Access specifiers are indented differently, and some lines are very long. The code should follow one consistent brace and line-wrapping convention across the project, so diffs stay clean and reviews don't get sidetracked by layout.

In this file every definition opens its brace at the end of the signature: the GbkLineEdit constructor, usedBytes, keepWithinLimit and paintEvent. Other files do the same, while some already put the brace on its own line, such as makePhoto in the bench code. The inconsistency is the whole problem. Behaviour is not in question. I'll apply one rule everywhere: function bodies open on a new line, and a trivial single-statement accessor like usedBytes collapses onto one line.

Going through the files by hand one at a time would drift again, so I'd rather run the project's formatter over every file in one pass. That covers the other widgets, the GB18030 conversion helpers and the benchmark too, including outdented public/private labels and wrapped long declarations. The edit must be purely whitespace, so the same tests should pass unchanged. Checking that the compiled output is identical, or that the test suite still passes, pins that down. The counter margin, the limit enforcement in keepWithinLimit and the painting logic must not move.